When a render fails in this OFX effect (a CUDA allocation fails, default textures cannot be made, a work buffer's texture cannot be created), the artist sees nothing on the instance. The reason only goes to our log, and hosts never show that log. Some failures are worse: the frame carries on and reads black where an input or buffer should be. Count parameters can also exceed their declared maximum through expressions or some hosts, which drives loops and allocations without limit. Failures should be visible on the instance and cleared once a frame renders. Counts should stay within their declared range.

Today render goes straight into the work. When default texture creation fails, the code logs an error, clears the CUDA error with cudaGetLastError and continues. An input without its image then reads black. Pipeline buffers can be left half-built, and their teardown lives inline in the destructor. I want the public render to wrap a new runRender. If a std::exception escapes, render posts a persistent error message through showRenderFailure and rethrows. If the frame succeeds, it clears the message through clearRenderFailure. Both are host calls, so they happen outside the render lock. The message must be persistent and never modal, because batch renders have nobody to dismiss a dialog. An atomic renderFailureShown flag records whether a message is up, so clearing only touches the host when something was actually shown. Failure paths then throw instead of limping on, and a new releasePipelineBuffers gives one cleanup path shared by the failure paths and the destructor. After a failure nothing half-built is kept, so the next frame rebuilds from scratch.

Parameter reads in readFrameParameters should not kill the frame for one bad value. A value that fails to read is logged and skipped, and its kernel slot falls back to the definition's default. missingValuesLogged is a std::set guarded by renderMutex. firstMissingValue returns true only on the first insert.

For counts, boundedCount clamps a value to the range 1 up to the declared maxValue, with the maximum capped at the largest int. A name the definition does not declare gets a maximum of 1. Tests should pin down several things: a count above its max returns the max, a value below 1 returns 1, and an unknown name returns 1. A forced allocation failure should post the message once, and the next good frame should clear it.